When a setting change such as adding a watched path or switching the mode cannot be written to the state file, the server apparently still reports success and keeps the change in memory. It would then be lost on restart. A failed save should produce a server error with a clear error code. The in-memory state should stay as it was. A later save should work again once the file is writable.

The handlers for POST /api/v1/paths and PUT /api/v1/mode probably change the in-memory state first and then persist it to the state file from options.locations.stateFile(). The save result is probably ignored, or only logged. If the write fails, the client gets 200, GET shows the new path or mode, and after a restart the change is gone, because it was never written. I want each handler to stage the change, try the save, and only commit it if the save succeeds. If the save fails, the previous value should be restored. The reply should be 500 with code "STATE_NOT_SAVED", so callers can tell this failure apart from a validation error. Simply returning an error while keeping the change would leave memory and disk out of step. Every mutating endpoint that saves probably needs the same treatment, including path deletion and config updates, and I still need to check which ones exist.

For the test I need a save that fails even when running as root, so file permissions won't do. Replacing the state file with a non-empty directory (state + "/blocker") works. The test should pin down several things. Adding /tmp returns 500 with the code, and total_paths stays 0. Changing the mode to advanced returns 500 and the mode stays simple. After remove_all, the same add succeeds and is counted.